The helper that lists a directory's entry names in sorted order exists only inside one test file, so other tests that need to check which files a job left behind cannot use it. It should be available from the shared test support so any test can reuse it.

Right now namesIn sits as a free function in one test translation unit. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the result so assertions don't depend on iteration order. Other tests that check for leftover or written files would otherwise copy this. The natural shared home is the TempDir support code, since those tests already create directories through TempDir. A member of TempDir is one option, but the helper takes any directory path, not only the temp dir's own. So a free function declared in the temp_dir header fits better.

The header needs a vector include and a one-line comment. The source file needs algorithm for std::sort. The test file that owned the function drops its copy and includes the support header instead. Behaviour should stay identical. Names are bare filenames, and the helper doesn't recurse into subdirectories.